The proposed entry number suggested to the user does not follow the active journal alone: it also takes the counter of whichever year is flagged active, so it can jump past the numbers actually in use. The proposal should simply be one past the highest entry in the journal.

Right now AsientoPropuesto asks for the larger of two values and adds one. The first is the highest ASIENTO in DIARIO. The second is CONTADOR_ASIENTOS.ULTIMO for the latest year whose ACTIVADO is 'S'. So the proposal depends on a counter that can run ahead of what is written. It also depends on which EJERCICIOS row carries the active flag, and activating a year now happens in stretches and can be changed by another workstation. A suggestion should only reflect the entries the user can see. Taking the real number is a separate step; I expect SiguienteAsiento handles that and still consults the counter, but that needs a look.

I'll reduce the query to COALESCE(MAX(D.ASIENTO), 0) + 1 over DIARIO. An empty journal then proposes 1. The query no longer touches RDB$DATABASE, EJERCICIOS or the counter. Callers that compare the proposal with the number finally assigned should be checked, because the two can now differ when the counter is ahead. A test should pin down that an empty DIARIO gives 1, and that a counter set above the journal's maximum does not raise the proposal beyond max plus one.